Nothing tells us whether a text drawn in the map editor still fits the place it belongs to. Menu lines can run past their highlight, and problem-list text can run out of its panel, without any test catching it. Each editor text should carry its intended bounds so that headless tests can report an overflow, as other screens now do.

The headless kit now logs each text together with the innermost standing text box, and it falls back to the screen when no box stands. In this file, drawMenu and the problems panel in runEditorProblems draw their texts with no box around them. That means a long menu line or problem description only gets checked against the whole screen. The menu box runs from kMenuX + 8 to kMenuX + kMenuWidth - 8, which keeps each line within its highlight. It spans kMenuY to kMenuY + 16 + 20 * kMenuLines, matching the frame drawBox draws. The problems panel box starts at 32, where the text begins, and ends 8 px short of the 464 edge. Its height matches the frame: 32 + 40 + 20 * max(shown, 1).

A scoped object at the top of each drawing block is the simplest fit. It covers every gfx::text call in the loop without touching each call site, and it changes nothing on screen. The box for the count == 0 case still uses max(shown, 1), so it is never empty. A test should draw the editor menu and the problems list with long entries, possibly long translations, and expect headless::overflows to report nothing.